The script's string concatenation copies both operands into fresh strings before joining them. This happens even when an operand is already the value of a string variable. Concatenation should read its texts in place where it can and build the joined result once, with the same output, the same traces and the same stored result.

Today `vetrel_script_getstackstring` returns a `std::string` for whatever the slot refers to. That can be a variable's value, an array element (which consumes its index slot), or the text of a constant, and each result is traced on standard output. `vetrel_sccom_strcat` calls it twice. It then builds `joined` with `operator+`, which makes another allocation. I want an accessor on `Machine` that has the same reading and tracing rules but returns a `std::string_view`. It points straight at a string variable's value and puts any other text into caller-provided storage. The view is only valid until the symbol table changes. That is fine in strcat, because nothing writes to the table before `vetrel_script_setstackstring`. I keep the old accessor for the other callers.

In strcat, the front text may already sit in `joined` as its storage. I compare data pointers. If they match, I resize and append. Otherwise I reserve once, assign, and append. The index-slot rule still applies. Reading an array element consumes its index, so `destination` must be saved before the second read. Tests should pin down the traces and the results for every mix of variable, element and constant as either operand. They should also cover a variable concatenated with itself.